Forms that were designed on a 96-DPI display look wrong on higher-DPI monitors. Today the window opens at exactly the stored pixel size, so the client area is too small for controls that are scaled. Its icons use the system metrics, not the monitor's, and nothing happens when the window is dragged to a monitor with a different DPI. The window should keep the client area the designer intended at every DPI, with a proper frame, a menu bar, correctly sized icons and correct centring. It should also follow the monitor as it moves between screens.

Right now CreateWindowUnit passes p.width and p.height straight to CreateWindowExW. When Position is 1 it centres on the work area using those same numbers. The stored size is the outer size as it was on a 96-DPI display. On a 150% display the frame and caption grow but the client area does not, so it shrinks relative to the controls. ApplyIcon asks GetSystemMetrics for icon sizes, which reflects the system DPI rather than the window's monitor. FrameWindowProc has no WM_DPICHANGED case, so moving the window across monitors leaves it at the old scale.

Scaling the whole outer rectangle by dpi/96 is tempting, but it is wrong. The frame metrics do not scale linearly, and the menu bar height depends on the font and on wrapping. So I treat the stored size as frame plus client at the design DPI. I subtract the frame that AdjustWindowRectForDpi gives at kDesignDpi for the same styles and menu presence. I scale only the client part with ScaleToDpi, then add back the frame at the target DPI. That goes in a free function ScaledOuterSize next to WindowFrameStyles, so creation and the unit can share it. The unit needs the stored width and height, so I keep designWidth_ and designHeight_ and a dpi taken from p.dpi. OuterSizeAtDpi wraps ScaledOuterSize, with menu presence read from GetMenu. At 96 DPI ScaledOuterSize returns the stored size unchanged.

Even a correct prediction can be off: a menu bar that wraps at the new width makes the real client area shorter. So FitClientToDpi compares GetClientRect with the scaled client size. If they differ, it grows or shrinks the outer rect by the difference, without moving. It skips minimised and maximised windows, and windows with no hwnd.

In WM_DPICHANGED I read the new DPI from HIWORD(wParam) and ignore values outside 48..960 as nonsense. I use the suggested rect from lParam when there is one. Otherwise I keep the top-left corner and take OuterSizeAtDpi. Then I set unit->dpi, run FitClientToDpi, and call RelayoutWindowAtDpi so the child controls follow. I return 0 early when no FormWindow is registered for the unit. Creation centres using the scaled size, so a Position of 1 still lands in the middle. The icon sizes come from SystemMetricForDpi with the unit's dpi. The window's OnDpiChanged hook should call ApplyIcon again.

Elsewhere, the form loader has to create the window at SystemDpi and scale child rects to the window's DPI. After creation it checks WindowDpi: a window that opened on a monitor with another DPI gets resized and has OnDpiChanged run. Then it calls FitClientToDpi whenever the DPI is not 96, so that case behaves as before. Owner-drawn menus need their font and measurements redone at the new DPI. RelayoutWindowAtDpi and the dpi helpers live in other code and still need a look to confirm they behave as this relies on.

Tests should pin several things down. At 96 DPI the created window has exactly the stored outer size. At 144 DPI the client area equals the stored client area scaled by 1.5, with and without a menu. Centring uses the scaled size. With a null lParam, WM_DPICHANGED keeps the top-left corner. Out-of-range DPI values are ignored. A maximised window is not resized by FitClientToDpi.